The fault-case tests each spell out the same three starting master rows (C00001/1/0001, C00001/2/0002, C00002/1/0003) by hand, once as row records and again as "partner|type|code" strings. Copies in different test files can drift apart without anyone noticing. The starting rows should be defined once and shared, and the expected table text should follow from them.

In this test file, `sample_rows` lists the three rows as `MasterRow` values. `sample_table` then repeats the same data as literal strings. `prepare()` and the conflict loop in `AChangeOrDeletionOfARowAnotherOperatorChangedOrDeletedIsToldAnd…` both seed from `sample_rows`. Another test file repeats both forms inline as well. If someone edits one copy, the expected table no longer matches what gets seeded, and the failures that follow are confusing.

I'll put a shared `standard_rows()` in the common test helpers. It returns a reference to a function-local static, so there is no cross-file static-initialisation order problem. Next to it goes `table_of()`, which builds the "partner|type|code" strings in row order, so `sample_table` is derived from the rows and not typed separately. Both fixtures switch to these. The header comment should say that the order matters, because the rows land in grid rows 1 to 3. The rows stay exactly as they are, so the existing tests still pin the same behaviour and need no new assertions.